Our Gnutella servent still misses two things that modern peers expect. Links are never compressed, although most peers offer deflate. Query routing tables are ignored: as a leaf we never send one, and as an ultrapeer we pass every query to every leaf and ignore the tables leaves send us. This wastes bandwidth, floods leaves with queries they cannot answer, and marks us as a poor ultrapeer. Please support deflate both ways, with an on/off switch (`SetCompression`). Leaves should get queries only when their tables may match. Also expose how many queries we have seen (`QueriesSeen`).

Right now `SendMessage` encodes each message and hands it to `Send`. On the receiving side, `ReadMessages` feeds raw socket bytes straight into `reframer`. In `Connected`, leftover handshake bytes are fed in too. QRP messages land in the default case of the dispatcher and count as not useful. `OnQuery` forwards only when `m.ttl > 1`, and then to every leaf and every ultrapeer alike. So leaves get every query that still has TTL. A query that reaches us from another ultrapeer with TTL 1 never reaches our leaves. `OnPing` only answers and never passes the ping on, so our neighbours learn little about the wider network through us.

For compression, I negotiate each direction on its own. We send `Accept-Encoding: deflate` when compression is on. We mark `compressOut` when we answer a peer that accepts it. We set `inflateIn` from the peer's `Content-Encoding` in its final block. The streams must start in `Connected`, and leftover input must go through the inflater. The peer compresses from the first byte after its block, so feeding those bytes to `reframer` raw would corrupt the stream. One entry point, `Take`, serves both the leftover bytes and each socket read. I could inflate a whole read at once, but a small compressed packet can expand enormously. So I inflate in pieces of `kInflateChunk` and frame and drain each piece before taking the next. I count inflated bytes per second and close with "Flooding" past `kMaxInflatedPerSecond`. Any inflate status other than Ok closes the link with "Bad compressed data".

On output, flushing after every message would waste most of the gain. Instead, messages go into the deflate stream. A flush is posted to the strand, or left to `WriteNext` when a write is already in flight. `WriteNext` flushes the pending data once `output` drains. A burst of messages then shares one flush. `flushPosted` keeps us from posting twice. The posted handler has to recheck `writing` and `closed`, because either can change before it runs.

For query routing, a leaf builds its table from the keywords of shared file names plus `urn:sha1:` URNs. It sends the table in `Connected` when it is the leaf and the ultrapeer announced `X-Query-Routing`. I could rebuild the table on every library change, but the library may be mid-scan. So every `kRouteTableCheck` I rebuild it and send only when two looks in a row agree on a change. I skip the work entirely when no such ultrapeer is connected. As an ultrapeer, I accept tables only from our own leaves. A bad update closes the link, so the dispatcher must return when `c->closed` is set. Each complete update that is a patch rather than a RESET bumps a new `routeTableUpdates` on the node. `LeafMayMatch` decides which leaves get a query. A leaf without query routing gets every query with words or a SHA-1. A leaf whose table is not yet known gets nothing. Otherwise the SHA-1 URN, or else every keyword, must be in its table. I raise the copy's TTL to at least 2. My guess is that `Forward` spends a hop, so a TTL-1 last hop would otherwise die, but that needs a check. Pings are also relayed among ultrapeers while their TTL lasts.

Beyond the dispatcher, the tick must reset `inflatedThisSecond` and call `CheckRouteTable`. The header needs `SetCompression` and `QueriesSeen`. `queriesSeen` is atomic, since `QueriesSeen` reads it off the strand. The NodeTable comment should say that byte rates are wire bytes.

Tests should cover the following. Negotiation in both handshake directions, including bytes that arrive in the same read as the last block. `SetCompression(false)` omitting the offer. A deflate bomb closing with "Flooding", and garbage closing the link. A matching and a non-matching query to a table-routing leaf, by keyword and by SHA-1. A non-routing leaf still getting queries. A TTL-1 query from an ultrapeer reaching matching leaves. The table being re-sent only after a change settles. `QueriesSeen` counting each GUID once.